When query results go to the page, non-finite floats and binary values lose information. Infinity, negative infinity and NaN all come out as JSON null, so they cannot be told apart from each other or from a real NULL. Bytes come out as text, and invalid UTF-8 is replaced with U+FFFD, so the original bytes cannot be recovered. When the user edits a row, the generated UPDATE or DELETE then matches the wrong value or none at all. Results should keep these values exactly, and the page should be able to send them back so that edits match and write the real data.

Today ValueToJson writes every non-finite float as null, for both Float32 and Float64. It writes Bytes as a JSON string, so "\x00\x01z" becomes "\u0000\u0001z" and a stray 0xff becomes \ufffd. The wire conversion that the driver tests call ConvertValue also turns Bytes into Text. Once a value passes through that layer, its kind and its contents are both gone. Nothing the page returns can rebuild them, so the change builders downstream have nothing correct to bind or quote.

For floats, I want the standard spellings inside strings: "Infinity", "-Infinity" and "NaN". This keeps the JSON valid, and each value stays distinct from null. For bytes, a plain string cannot carry arbitrary octets, so I am giving them a tagged object holding lowercase hex: {"$tessaryBytes":"00017a"}. The empty string becomes {"$tessaryBytes":""}. I chose hex over base64 because every dialect's literal form takes hex directly: decode(...,'hex'), from_hex, unhex and X'..'. Reading must also be strict. ValueFromJson should turn that object back into Bytes only when it has exactly that one key, the value is a string and the string is valid hex. Input like "0g", a numeric value, or a second key must stay a plain Map, so real user JSON that looks similar is not changed.

The wire step is shared, so it belongs next to the value code, not in the driver layer. I am moving ConvertValue there as WireValue and changing it so Bytes pass through unchanged. The existing rules stay: integers beyond 2^53−1 become text, and times become RFC 3339 text. The old ConvertValue test in the driver tests moves here with that one expectation updated. Other code has to agree with this. ArgValue needs to turn the tagged object back into Bytes and accept uppercase hex. Literal needs each dialect's hex form for bytes and a form for non-finite floats. SQLite has no text spelling for infinity, so it needs the overflowing 9e999 literal, and only on float columns. Those pieces live in other files, and I still need to check their callers.

There are several edge cases. Negative infinity must keep its sign for both widths. NaN has no sign worth keeping. Empty bytes must still produce the object and not disappear. Odd-length or non-hex strings are not bytes. The HTML escaping of <, > and & in text must not change.

The tests should pin down several things. Each float spelling needs checking, including -Infinity for Float32 and for Float64. The bytes object should be checked for control bytes, for 0xff, and for the empty string. A round trip through ValueToJson and then ValueFromJson should give back identical Bytes. The three look-alike inputs should each stay a Map. Finally, the WireValue table should show that Bytes pass through intact while the other kinds keep their existing forms.